When a plot runs on the exact whole-number path with a modulus above 2^53, the sub-cuboid limits are still limits times M computed in doubles. That double product can be off by more than one unit, so points right at a border are drawn when they lie outside, or left out when they lie inside. The plot should decide inside or outside exactly for such large moduli, the same way the exact path already computes its values exactly.

Today `graphik_detail::innen` checks a value against the double bounds `unten` and `oben`. For exact values it uses `hoechstens`, which compares a whole number with a double exactly. But the bound itself is `limit * M` rounded to a double, so above 2^53 the comparison is exact against the wrong number. The other side now carries optional whole bounds `gr.ganz`, six U128 values in the order x min, x max, y min, y max, z min, z max. Those are filled only for a linear run with a whole generator whose M is beyond `exakteGrenzenAb`. `GanzGraphikStrecke` already builds its per-axis ranges from them through `achsenBereich`. This plot test has to agree with those ranges, or the fast path and this loop would count different hits.

So I give `innen` the limits struct and an axis index (0 x, 1 y, 2 z). When the value is exact and `gr.ganz` is set, it compares the whole value with entries `2*achse` and `2*achse+1`, with both ends inclusive. Otherwise it keeps the current double logic, which is still right at or below 2^53 and for non-exact values. In `graphikRechnen` the call order stays z, x, y, with the axis index matched to each check. A test should cover M above 2^53, with a value sitting exactly on a rounded-up lower bound and one just below it. It should also check that the hit count here matches the count from `GanzGraphikStrecke`.